When the design program loads an absorber database whose materials hold coefficients outside 0...1 or texts that fill their whole field, what it tells the user is worded for the other program. It should name those materials and say what the design program does with them: it calculates within 0...1 and keeps the values as stored in projects and saved databases unless they are edited. Such a load must still count as a full read, not a partial one.

Today ReadAbsorberDatabaseFile and ReadAbsorberDatabase take a single badFormatMessage, because the two programs word a bad magic differently. The line naming the materials that HoldsValuesNotShown, however, always comes from one fixed constant, kValuesKeptAsStoredMessage, which says only "saved as stored unless edited". The design program calculates with clamped values but keeps the stored ones in projects and saved databases, so that wording does not fit it. One option is a second const char* parameter. Another is a flag that picks between two built-in texts. I would rather group both texts into one small AbsorberDatabaseWording struct (badFormat and valuesNotShown). Each program then supplies its own pair, the shared constant goes away, and NoteValuesNotShown takes the line as a parameter. LoadAbsorberDatabase passes "Invalid file format" together with its own values-used-as-stored text. Every other caller, including the codec tests and the database dialog test, needs a wording pair.

The design-side test should save a database with a second record, "Odd", whose absorption is filled with 1.5, so count becomes 2. It should then expect the exact values line ending in ": Odd", followed by "Invalid file format" from the bad file. That line is noted as kept, not lost, so IsPartlyReadFile must stay false for the good path. The test should also check databasePath and a count of 2.